Several source files drift from the project's formatting rules. Trailing comments on struct members are misaligned, switch cases and if/else bodies share lines with their labels, and C-header comments are padded unevenly. A formatting check or a reformat on save therefore produces noisy, unrelated diffs. Bring these files into line with the formatter's output, changing no behaviour, so that future changes show only real edits.

In this file, the trailing comments on `EntrySnapshot` and `ApplyResult` were hand-aligned to a column that ignores the longest member in each run. In `EntrySnapshot`, the `groupFlags` comment sits further right than its neighbours. In `ApplyResult`, the `ignoredIDs` comment does the same. The formatter aligns comments per run of consecutive commented lines, measured against the widest declaration in that run. A run ends at a member without a comment, such as the `ParamValueUnion` fields or `disabled`/`hidden`. So I realign each run separately. `text` and `bytes` form their own run. `choices` stands alone and takes the minimal two-space gap. The same treatment applies to the descriptor struct and to the C header's enum, union, `ParamValue`, `ParamInfo` and suite table. The implementation file also needs its one-line `case` labels and `if`/`else` bodies split onto separate lines.

I am not touching any declaration, initializer or order, only whitespace, so layouts and semantics stay identical. The header's static asserts on sizes and offsets keep guarding that. Nothing needs a new test. The check is that the build still passes with the same asserts, and that running the formatter over these files afterwards reports no further differences.